The script engine reaches the FTP session through a set of hooks (connected check, last server reply, shutdown at the end of a run), but nothing tests that those hooks are wired up and behave. A test should prove that, after a real connection, they report the session correctly and that shutting down disconnects it.

The engine carries a hooks structure, TFtpSessionHooks, reached as engine.FtpSession. Through it the engine asks whether it is connected, reads the last reply text for %lastserverreply%, and tears the session down at the end of a run. The existing tests drive whole scripts and check the history, so a hook that is missing or points at the wrong thing would probably only show up indirectly. I want one test that touches the hooks directly after a real run against the pyftpd peer. It is guarded by REQUIRE_PEER so it skips when no peer is configured.

The script connects and logs %%lastserverreply%%. The output should be "257", which shows the reply hook feeds the variable. After the run, the test asserts that all three function pointers are set. It then checks that Connected returns true, calls ShutDown, and checks that Connected then returns false. That pins down the order: the session is still live after the script ends, and ShutDown really closes it. Other tests could also be affected if ShutDown has side effects, so I'll keep this one self-contained.